When a statement's hypotheses (constraints such as COLLINEAR or PARALLEL given as predicates) cannot all hold in a proper figure, the prover finds no usable figures. It then has nothing to say about why. The user cannot tell which hypothesis lines clash, or whether they force two points together or collapse a line or circle. The prover should report the hypothesis lines that first become unsatisfiable, with a short reason, and say that the statement is not proved. The degeneracy check should also stop judging later constructions once the hypotheses force two named points into one place.

Today `generic_figures` collects the numeric figures in which the constraints hold and every named point is proper. It returns only that vector. For each figure it walks the steps with a boolean `proper`. It clears everything when a step is `Unknown` and checks `holds_properly` for each constraint at the end. When the vector comes back empty, the caller cannot tell several cases apart. No figure may have met the constraints at all. They may have been met only with a point sitting on another, or with a construction that has no proper solution. Or the search may simply not have been able to judge. So the user gets no explanation.

I will have the search return a richer result: the figures, whether it could judge, whether there were constraints, and how many figures met the constraints before the properness checks. It will also carry the most frequent fault. Each rejected figure records a phrase such as "`X` is the point A in every figure" or "`name` has no proper solution in any figure", or a collapsed line or circle. These phrases are counted in a map, and the commonest one becomes the reason. Because the map iterates in order and I only replace on a strictly larger count, ties go to the first phrase in order. To detect a collapsed line or circle I need the raw positions from the constructions before the solver moves them, so I call `place_all` and copy `points()` before `satisfy_constraints`. A step of `Unknown` now returns from the figure at once and marks the search as not judged. The old code only flagged it and kept looping.

To name the clashing lines I add `unmet_hypotheses`. It grows the set of constraints one at a time and runs the same search on each prefix. It stops at the first prefix with no proper figure, or gives up if that search could not judge. The lines it names are that constraint, plus earlier constraints whose placed record is one of its named points or is the same record as its own. The reason falls back to "no figure meets these hypotheses" when nothing met the constraints or no fault was recorded. Adding this search by prefix is cheaper to reason about than trying to untangle the clash from the full figure set. The public `generic_figures` becomes a thin wrapper over the same search, so the two cannot drift apart.

In `degenerate_construction`, a constraint that is met only by putting two named points in one place currently lets the walk go on judging later records. Those later records rest on a degenerate figure. After a successful `satisfy_constraints` I will mark the builder solved, place everything up to that record, and check with a new `points_apart` helper. It skips generated records and those that place no point. If two points coincide, I break out. A failed `satisfy_constraints` now continues explicitly, rather than falling through to the new check.

The caller has to change with this. It now takes a search result, not a vector. It should pass the same search to the conclusion judgement. It should print the unmet report only when the search judged, had constraints and found no figures. The header needs the new result type and declarations.

Tests should pin down three things. A statement whose two predicates force a point onto an existing one should be reported with those lines, the reason phrase and "The statement is not proved." Consistent predicate versions should still produce figures and the same verdicts as their constructions. A search that cannot judge should produce no report at all.